The loop engine's per-block cost is too high for what a typical block does. Most blocks hold their gain and never reach the loop's wrap, yet each one pays for the full stretch machinery. Spans that start off the host buffers' 16-byte alignment, as after a wrap or a gain change, also run measurably slower. I want processReplacing to get cheaper in these common cases, mono and stereo, forward and reverse. Every output and loop float must stay bit-identical to what the engine produces today, including with a one-float loop and with outputs that alias inputs.

Today processReplacing builds a BlockRun and walks the block stretch by stretch. In each pass it checks the recording state against inputGain, then calls runStretch for a held gain or changingGainStretch for a ramp or fade. walkStretch cuts each stretch into spans that end at the wrap, and a stereo frame that straddles the wrap goes through wrappingFrame. Even a block that sits wholly inside the loop with a steady gain goes through this loop, the BlockRun references and the stretch bookkeeping. All of that machinery sits inline in processReplacing, so it probably costs registers and stack even when it does nothing useful.

My plan is a direct path for that common block. The gain is held when recording and not below 1.0, or when not recording and not above 0.0, the same conditions the stretch loop uses. In that case I compare the block's channel-sample count, computed as int64 so sampleFrames times numChannels cannot overflow, with the room before the wrap. Forward the block must satisfy samples < loopLength - playPos, and in reverse samples <= playPos. Both are strict against room, so a block that ends exactly on the wrap still takes the stretch path, which resets the position. When the block fits, one span runs from loopBuffer + playPos and playPos moves by samples. Everything else goes to an out-of-line stretchBlock holding the old loop unchanged, marked noinline so the usual block does not carry its frame. I prefer this to trimming walkStretch further, because the bookkeeping is the cost, not any single branch in it.

The stereo spans also merge into one stereoSpan templated on the step. The span helpers now expose mixedOutput and overdub separately, and playSample goes away, so wrappingFrame has to be rewritten over the two channels in a small loop. It reads the held float once, writes the output, then writes the overdub if that channel records, then advances the position. The order matters for a loop of one float. Both channels hit the same slot, and channel 1 must read what channel 0 wrote, as it does now. I will document that in the function's comment.

For alignment, walkStretch computes how many frames separate firstOutput + frame from the next 16-byte boundary. If that head is nonzero and the span is longer than 16 frames, it runs just the head frames first, and the next pass then starts aligned. Short spans are left alone, since splitting them costs more than it saves. Only the pointer's low bits matter, so truncating it to int32_t before taking the remainder is harmless. Only firstOutput is checked; the host's other buffers probably share its alignment, and if they do not, the result is still correct.

Beyond this file, MixLevels is passed by const reference in the header, which probably avoids an unpacking stall. FlushDenormals takes a control word that the engine keeps between blocks in flushingControl, so the register loads from a word stored long before. The test oracle and the benchmark have to construct it with a local word.

The twin tests compare bits against the reference. They should cover blocks that end exactly at the wrap and one frame short of it, in both directions. They should also cover output pointers offset by one to three floats with spans above and below 16 frames, a one-float stereo loop while recording, and aliased input and output buffers.